Today some sound engine calls can block the main thread for as long as it takes to decode a whole file. Starting a track whose header gives no length waits for the track to be counted. An effect's decode cannot be cut short when the application stops the engine's work. Only files too long for an effect are remembered as refused, and they stay refused even after the file on disk is fixed. Music should start at once, with its length found off the main thread. A stopped decode should end quickly and leave nothing cached. Every kind of refusal should be remembered only while the file is unchanged.

Right now the engine keeps one kind of refusal. A sound too long for an effect goes into the silent-effect length map by full path with -1 as its length, and it stays there until the effect is unloaded. Nothing records whether the file has changed since, so a file the user replaces is still refused. Files that do not open as sound, or that hold no samples, are not remembered at all, so every call reads them again. For music without a device, the header keeps _musicLength and _musicLeft, a countdown. For a track whose header gives no length, that countdown needs a length before the track starts, so the length is probably counted on the calling thread.

I want one place for all refusals. Each one is keyed by full path and holds a FileStamp, which is the file's size and its last-change time in nanoseconds. The stamp lets a refusal hold only while the file is unchanged. Refused has three reasons: NoSound, NoSamples and TooLong. The callers check refusalOf and record with refuse. Music consults the same map. A NoSound file cannot be played. A NoSamples track ends at once. A TooLong file still plays as music. A restart keeps refusals, just as it keeps the decoded effects, and unloadEffect clears them. With this in place, the -1 convention in the length map goes away, and I fix that comment and the getCachedEffectCount comment to match.

For music without a device, I replace the countdown with _musicPlayed, the time played since the track started or was rewound. _musicLength stays below 0 while the length is still being counted. Because the time played is stored and not the time left, the track can run before its length is known. learnMusicLength then ends the track if it has already played past the length the counting thread found. The counting runs on a LengthCounter thread. _countedPath and _countedStamp say which file is being counted. Lengths it learns go into _learnedLengths with their stamps, so a later start of the same unchanged file reuses them. stopCounting has to run whenever the music changes or the engine shuts down. Otherwise the thread keeps reading a file nobody wants, or delivers a stale length to a new track.

Interrupting effects is a separate job. The decode asks the work interrupt between blocks. When it is told to stop, it keeps nothing and records no refusal, so the next call decodes the file again. Being stopped says nothing about the file itself, and neither does running out of memory, so neither goes into the refusal map. A stamp has one known weakness. A file rewritten with the same size within the same instant looks unchanged, so an old refusal still applies to it. The existing too-long test relies on exactly that.

The tests need to cover several cases. A header that is too long is refused and not read again while the file keeps its stamp. A file that has changed is read again at once. A decode whose interrupt check answers "stop" leaves the effect state at 0 and the cache empty, and the next playEffect plays the effect and caches it. Music whose header gives no length still ends after its real length when there is no device.